When a node is added to the tree under a parent that is collapsed, its row still shows. This happens at any depth, and it also applies to children the new node brings along. Such rows should stay hidden until every node above them is expanded. A later expand should then show them, the same as a double click would. Without this, a collapsed branch lays out rows it should be hiding.

PrepareNode is where a node joins the tree. It already applies the tree's flags: folder button and checkbox visibility, and m_itemMinWidth when that is positive. It never touches the node's own visibility, though. A freshly made node is presumably visible by default, so a node added under a collapsed parent appears as a row, and the layout leaves room for it below the collapsed node. Checking only the direct parent is not enough, because the node may sit under an expanded node whose grandparent is collapsed. So I'll add AreAncestorsExpanded, which walks m_parentNode upward and returns false at the first ancestor whose m_expanded is false.

A top node has no parent, so I leave its visibility as it is. A node added already collapsed should still show itself while its children stay hidden. This works because visibility depends on the ancestors' flags and not on the node's own. The test should check rows added through Add and AddAt at several depths, including children carried in with a new node and collapsed top-level additions. It should confirm no row appears between a and b, then expand a and check that everything shows.